On Windows, saving a record can fail when another program, such as a spreadsheet or an editor, holds the data file open without sharing deletion. That case has no test today. We want it pinned down: the save reports a rename failure and says the file was left unchanged, the old contents survive, and no temp.dat is left behind.

The save path probably writes a temp.dat and then renames it over the target. On Linux that rename works even while another process has the file open, so the failure can't be reproduced there. On Windows, a handle opened without FILE_SHARE_DELETE blocks the replacement. The test file currently pulls in the POSIX headers only on non-Windows builds. I'll add a _WIN32 branch that includes windows.h, with the POSIX headers moved under else, so the test can open such a handle with CreateFileW. I pass GENERIC_READ and FILE_SHARE_READ only, which mimics a program that keeps the file open.

The test writes a blank lap record file as set1.dat and holds it open. It then calls saveCircuitRecord with a filled record and releases the handle before checking anything, so a failed check cannot leak the handle into WorkDir cleanup. It checks that the status is not ok and the kind is ErrorKind::RenameFailed. It checks that the message contains ". set1.dat was left unchanged.", that the bytes still equal the blank file, and that entryAt("temp.dat") is Entry::None. If the save code doesn't yet produce that wording or remove the temp file, it still needs a look. The whole test sits behind _WIN32.